A date edit with no date paints nothing at all, so the field is invisible and a user cannot see where to enter a date, for example a rider's birthday. The empty field should still show its frame, just as it does once a date is set.

Today the painting test for the date edit only checks text. With no date, nothing is drawn: no text, and the empty field gives no sign that it is there. Once setDate(45000) is called, it shows "2023-03-15". In forms like the rider's General panel, where each row's label sits to the left of its field, an empty birthday edit then looks like a label with nothing after it. The fix I want is for the date edit to paint its frame every time, whether or not a date is set, while the date text still shows only when there is a date.

The test has to pin both states. For the empty control there is still no Text op, and there must be exactly one DrawRect. For the default 120×30 size, that rect is RectF{0.5, 0.5, 119.5, 29.5}, a half-pixel inset so the one-pixel stroke lands crisply. After a date is set, there is still exactly one DrawRect, so the frame is never drawn twice, and the single text stays as before.